The play command has no say over how a song ends. The library can now end playback cleanly, fading out voices still sounding when their part ends and letting reverb, chorus and delay die away, or end exactly as the song data does. But kvt play offers no way to choose between these, so what you hear from the player can differ from what other outputs produce. play should accept the ending options, including --exact, and apply them to every song it plays.

Today read_request hands each option it does not match itself first to read_play_option, which fills the playstruct, and then to read_midi_option. Anything else is an unknown-option UsageError. run_play never touches the library's output options, so every song plays with the defaults, all fields 0. The header says kvt_set_output_options copies the options and applies them to _play from the next song on, so one call early in run_play, before any song starts, covers the whole list, repeat or shuffle run. I'll keep a kvt_output_options in PlayRequest, starting from default_output_options(), and let read_ending_option fill it. That is probably the same parser the export side uses, so both commands spell and read these options the same way and I don't write a play-only parser. Because the library copies the struct, passing &r.output_options from the const request is fine.

I add the ending parser to the chain between the play and MIDI parsers. The unknown-option error then still fires only when all three decline. I also add --exact to the usage line. The struct has its own loop field next to playstruct.loop; its comment says 0 defers to playstruct.loop, so --loop keeps working through read_play_option. I still need to check that read_ending_option doesn't also claim --loop. Tests should pin down that --exact is accepted by play and ends up in the request's output options, that unknown options are still rejected, and that the options reach the library before the first song.